An HTTP client that connects but never finishes sending its request line and headers, whether it is silent or slow, holds the shell indefinitely. On a server with a single user, every later connection waits behind it. Such clients should be disconnected after a bounded time so the service keeps going.

Today CHttpShell::ParseRequest reads lines straight off the socket through ReadRequestLine, with no limit on how long it waits. The line-length and header-count bounds (kMaxLineLength, kMaxHeaderLines) cap how much a client may send, but not how slowly it sends. A client that sends nothing, or sends part of the head and stops, blocks the session. With a one-user CTcpServer that stalls every queued connection. I want a single overall deadline on the request head, not a per-read timeout, because a per-read timeout still lets a client drip bytes forever.

The plan is to move the current body into ParseRequestHead. ParseRequest then sets a receive deadline on the socket of plat::MonotonicNanos() plus kRequestHeadMs, calls ParseRequestHead, and clears the deadline to 0 afterwards. That way the body read and the handler are not cut off. The clock starts when the shell begins reading, not at accept, so a connection that queued behind a busy session still gets the full time. Using the monotonic source lets a test drive the time with ScopedTestClock.

The test runs a one-user server with two cases, a silent client and one that sends a partial head. In each, the slow client stays open for a short while and then closes once at least kRequestHeadMs has been advanced. After that, the waiting client gets its "ok" answer, and the handler has run exactly twice in total.